The effect-size steps get their results from the platform's long double and a global x87 setup done at start-up and after each fault. Off x86 the digits and faults can differ. The same inputs should give the same values and the same exceptions everywhere, with no global floating-point state to set.

Today EtaSquaredStep, FSquaredStep and TSquaredOf do their arithmetic in long double. They rely on EstablishFloatingPointSettings having set a 64-bit significand and round-to-nearest through the x87 control word, and that is done only on x86. Elsewhere long double may be a plain double or a wider format, so the rounding of s + n1 for n1 = n2 = 1 could change. Faults are also found by hand-written tests (isinf after narrowing, d == 0, etaSquared == 1) that only mirror what the hardware would do. I want a software extended type whose operations record invalid, divide-by-zero and overflow in a status object. A ThrowOnFault helper then turns that status into EInvalidOp, EZeroDivide or EOverflow, in that order of priority. Reading fenv flags instead would still depend on the hardware format and on the compiler keeping operations in order.

The edge cases need care. Narrowing a t beyond the double range must fault before any other step. When d is 0, a 0/0 is invalid and any other s gives division by zero. An etaSquared of exactly 1 must divide by zero. The final narrowing to double now reports overflow through the status as well. TSquaredOf must never throw; it returns infinity when t or its square is beyond the double range, including a square that would round down to DBL_MAX. The fuzzer's call to EstablishFloatingPointSettings, the test fixture's SetUp and the control-word tests have to go, and the signatures move to the new type. The parameterised cases, especially RoundsDownToLargestDouble and RoundsUpBeyondLargestDouble, should still give the same texts and faults.